Changing a label's caption currently redoes font-dependent work: it re-measures the font and resets the label's contents margins, even though only the text changed. The vertical placement of the lines depends only on the font, so it should be worked out when the font is set or changes. A caption change should only replace the text, with the same look as today.

Today `showCaption` does two jobs. It measures how far the Song face's ideograph '国' rises above its baseline, compares that with four fifths of `lineHeight()`, and sets top and bottom contents margins to shift the text by the difference. Then it builds the fixed-line-height HTML paragraph from `caption_`, or clears the text if the caption is empty. The constructor and the `FontChange` branch of `changeEvent` call it, and `setCaption` probably does too. So every caption update pays for font metrics and a `setContentsMargins` call, which may cause a relayout, although the shift can only change when the font does. I split it into a font step and a text step. The font step computes the shift, sets the margins, then shows the caption. The text step only sets the text, reading `lineHeight()` directly instead of a local `pitch`.

The constructor and `changeEvent` call the font step. When `songPoints > 0`, `setFont` should raise a `FontChange` that runs it, so the margins are set on either path. An empty caption still gets its margins, so text set later lands in the right place. The private declaration goes in the header. A test should check that `setCaption` leaves the contents margins unchanged, that a font change recomputes them, and that the paragraph's line height still follows `lineHeight()`.